When a member fills in a date attribute while building an advert, the input screen accepts any text and keeps it as typed. The form then shows that text, but a value that is not a real day never reaches the published advert, and the member gets no warning. Date fields in the advert form should accept only a real calendar day, written the way the app shows dates or as "yyyy-MM-dd". The day should be stored as "yyyy-MM-dd" and shown in the app's date format. Other text should be visibly refused, and Done should not leave the screen. Search filters must not change.

Today `AttributeInputViewController` handles every free-text attribute the same way. `storeValue` takes the field's text. It writes nothing for the advert number row (that goes to the delegate) or when the text is unchanged from `shownText_`. Otherwise it passes the text to `SearchHelper::categoryAttribute` unchecked. `buttonDoneTapped` simply calls `buttonBackTapped`. For a date attribute on the advert being built, that means any text, such as "ab 1. März" or "01/03/2027", is kept. It shows on the form but never becomes a date on the advert, and nothing tells the member.

The screen serves both search filters and advert values, so the new rule must not reach searches. I'll add an `advertValue_` flag, false by default, with a setter the advert form calls, plus an `isAdvertDateRow` helper. That helper requires the flag and a category attribute whose attribute type is `velmo::VLAttributeTypeDate`. Checking only the type would silently change how date filters behave in searches, which nobody asked for. The parsing and formatting belong in a small `CalendarDate` toolbox with `fromText`, `isoText` and `shownText` rather than inline here. The form side needs the same conversions, and a separate unit is easy to test on its own.

`storeValue` will now return a bool. On a date row with non-empty text, it parses the text. If no day comes out, it turns the field red with the theme's `redColor` and returns false without writing anything. If a day comes out, it stores the ISO text through `SearchHelper::categoryAttribute`. It also rewrites the field and `shownText_` in the shown format, so the member sees what was understood. An empty text still goes through unchanged, so clearing a date keeps working. The unchanged-text shortcut stays ahead of the check, so a value that was already valid never triggers a needless write.

`buttonDoneTapped` ends editing first, then stays on the screen if `storeValue` refuses. Only on success does it call `buttonBackTapped`. Whatever that method does before popping, a second store after a successful one should be a no-op, because the field text and `shownText_` now match. Back remains the way out for a member who gives up, as the comment in `buttonDoneTapped` will say. I still need to check how back treats a refused value. The red colour has to clear once the member starts correcting, so `valueChanged` resets the colour to `mainTextColor`. `displayCategoryAttribute` must also turn a stored "yyyy-MM-dd" back into the shown form, or re-opening the screen would show the raw ISO text. `viewDidAppear` gives date rows the same NumbersAndPunctuation keyboard as the advert number, since dates need digits and dots or dashes.

Other parts need a look too. The advert form and its row-opening code must set the flag when pushing this screen for an advert value. The header needs the new declarations and the bool return type.

Tests should pin down `CalendarDate` rather than the view controller. They should cover accepting "01.03.2027", single-digit "1.3.2027", surrounding whitespace, exact ISO, and 29 February in a leap year. They should cover rejecting impossible days (29.02.2027, 31.04, day 00, month 13), two-digit years, slashes, short ISO parts, trailing dots, negative or three-digit-padded years, "001.03.2027", empty text and prose. A round trip should also show that a time of day is dropped: an afternoon on 1 March 2027 gives "2027-03-01" and "01.03.2027", and both read back to the same day.